Several window-test fixtures each carry their own copy of the same helpers. One picks a drop-down item by its text and fires the activation a click would. Others read a control's text or build a solid-colour picture file. The copies have drifted in names and failure messages, which makes the tests harder to maintain. Each helper should exist once in shared test code, and the fixtures should use it.

In this fixture, pick currently checks that the combo exists and is enabled, finds the item's index, asserts that it is non-negative, sets it as current and emits activated. Other fixtures repeat the same find/set/emit sequence under names like pick and choose. The shared WindowFixture base is gaining a pick that does exactly that, with a clearer "no item … in …" failure message. It is also gaining a text reader, and a picture builder is moving into a shared pictures header. So the local pick keeps only what is particular to it: the enabled assertion, because this window disables some lists and a disabled list takes no click. After that check it delegates to WindowFixture::pick by explicit qualification, since its own name hides the base member.

I include TestPictures.h here as the other fixture does. QBuffer and QImage are no longer needed in this file, so those includes go. I should still check that nothing else in the file uses QImage directly before I drop it. Tests that pick an absent item should still fail with the base's message. Tests that pick from a disabled list should still fail on the enabled check first.